Crash-time DWARF unwinding is slow. Parsing CIE/FDE records and call-frame instructions goes through the cached memory read for every single byte or word. Each of those reads carries its own checks and copy overhead. Walking many frames therefore costs far more than it should. The aim is faster parsing that gives the same results: the same values, and the same overrun and failed-read behaviour.

Today a CRKDwarfReader holds only a position, a limit and the sticky overrun flag. The plain reads are the typed parse-and-advance functions. Each one checks availability against the limit and then calls CRKReadMemoryCached for just sizeof(T) bytes. Records and instructions are consumed a byte or a word at a time, so a single row lookup issues many tiny memory reads. Instead, I'll give the reader a small lookahead buffer: CRKDwarfReaderAhead bytes, copied from bufferStart on, with buffered counting how many are held. The copy never goes past the limit. Reads that fall inside the window are served by memcpy.

The buffer is keyed to addresses, not to the position, so seeks backward or forward stay correct. A read outside the window refills from the current position. If the window would be no larger than the read itself, or if the bulk read fails, the reader falls back to reading just the requested bytes. That way a failure near unmapped memory behaves as it does today. The new fields have default initializers, so existing aggregate setups still start with an empty buffer. Because the reader grows, memsets of large states are worth trimming. Tests should cover reads straddling the window edge, seeks backward, and a limit closer than 64 bytes.